The new sector-by-sector scan for lost volumes cannot handle FAT properly. A FAT32 volume carries a second copy of its boot sector in its reserved area, so the scan can report that copy as a separate volume. It also has no way to tell whether a FAT boot sector really begins a volume. FAT needs the same copy and confirmation support the scan uses for other file systems, so listings stay accurate.

Right now the FAT code only has classifyFatBootSector and probeFat. They recognise a boot sector and fill in a probe row. Nothing says that a FAT32 boot sector found at some sector may be the backup copy, kept a few sectors into the reserved area of a volume that starts earlier. Nothing checks a candidate against the disk. For the copy check I read the backup sector number from the little-endian word at offset 50. I reject 0 and 0xFFFF, and anything at or past reservedSectors, because the copy has to sit inside the reserved area. Then I convert it to 512-byte sectors using bytesPerSector and mark the result as not certain. FAT12 and FAT16 have no such copy, so they return false.

To confirm a volume, I find the first FAT at startSector·512 plus reservedSectors·bytesPerSector, with overflow checks on both steps. I read four bytes there. Byte 0 has to match the media byte at offset 21 or be 0xF8, and it has to be at least 0xF0. Bytes 1 and 2 have to be 0xFF. The header needs matching declarations. Tests should cover a backup at 6, the 0/0xFFFF/out-of-range rejections, and a FAT that confirms next to one that does not.